A few bare numbers in the flight code carry meaning that a reader has to work out. The longitude wrap uses a literal 360. The take-off climb divides the altitude step by 10, 5 and 2 in its first stages. The flare checks for stage 2 to bring the throttle to idle. None of these say what they stand for, while the numbers around them are already named with comments. I want these values named and explained in the same way. This should make tuning and review easier. Behaviour must stay exactly the same.

Today the landing and take-off logic mostly works from named constants declared near the top of the anonymous namespace, such as kFlareStages, kClimbStageTicks and kLowestCountdown, each with a short comment. A few literals slipped through. In lf_skipToAirborne the longitude step is std::remainder of the longitude difference over 360.0. In lf_takeOffTick the climb adds altitudeStep divided by 10, then by 5, then by 2, as the countdown moves through its stages. In lf_flareTick the throttle goes to kThrottleIdle when the next stage index equals 2. Each of these is a decision someone made, but the code does not say what it means.

The fix is to give each literal a named constexpr beside the related ones, with a comment in the file's style. I add kFullCircleDeg for the wrap. I add kIdleFromFlareStage next to the flare tables. For the climb shares I add kFirstClimbDivisor, kSecondClimbDivisor and kThirdClimbDivisor, defined as doubles. I considered an array indexed by stage, in the style of kFlareStepFt, but the take-off branches are an if/else chain keyed on countdown ranges that end at kGearUpCountdown. Indexing would mean reshaping that control flow, and this is meant to be a rename only. Three named divisors keep the branch structure intact.

I need to watch the types. ac.altitudeStep is probably a double, so dividing by 10.0 instead of 10 gives the same result. If it were an integer the division would change, so I should check its declaration before committing. The flare stage is a uint32_t, so kIdleFromFlareStage is uint32_t too, which avoids a signed/unsigned comparison warning. The stage comment says the value is 1..3, and 2 lies inside that range, so nothing about the threshold moves. std::remainder with 360.0 and with a double constant equal to 360.0 behaves the same, including the wrap across the antimeridian.

Another translation unit does the same longitude stepping in lf_stepToNextPoint. It uses the same literal and gets its own kFullCircleDeg in its own anonymous namespace. Its push-back check against step 2 gets a named constant as well. Sharing one header constant is possible, but each file keeps its constants local today, so I follow that. A later cleanup could merge them. I should also look for other bare 360s or stage numbers in this file that I may have missed.

Tests should pin down that nothing changes. Stepping across the antimeridian should still give a small lonStep of the correct sign. A take-off run should produce the same altitude after 100, 200 and more ticks. In a flare, the throttle should drop to idle exactly when moving from stage 2 to stage 3 and not before. Any existing recorded trajectories should match bit for bit.